In the saved-order register, the Öppna, Skriv ut, Status and Spara buttons do nothing today. A clerk can look at a saved order and void it, but cannot reopen it for changes, cannot print it, and cannot give it a new status. The window also never shows what the selected order adds up to.

Clicking Öppna should bring the selected order into the order entry window, ready to edit and save back. Skriv ut should show a print preview of the purchase order. The status buttons should let the clerk pick a status and then save it to the order. The status bar should show the order's total.

Right now frmOrderLista connects only Command1, Command2, Command4 and Command6. List1_Click reads the selected order's files, fills the dbKund and dbOrder labels and the ListView1 rows, and falls back to clearOrder when the entry is not an order number. Command3, Command7, Command8 and Command9 are visible and enabled, but they have no handlers. The existing test confirms this by clicking them and checking that nothing changes. Nothing puts a total in StatusBar1.

Reopening and printing both need the whole order, so I want one helper, readSelectedOrder, that rereads it from the files. It takes the selected entry and checks namesOrderFiles and readOrderData. On failure it shows a critical message quoting the number, with a fallback text when no error came back, and returns false. Basket damage is different: a damaged line gets a message, but the intact lines still make the order. I reread instead of scraping the labels because the labels hold shownValue text. The huge-values test suggests those can be shortened, and a reopened or printed order must carry the real values.

Command3 hands the values and lines to frmZelOrderNew::instance() through openSavedOrder. That window needs to accept a saved order and start with no unsaved changes. The test then edits Text2, saves, and expects the order list file to still hold one entry. So saving over an existing number must not append it to the list again, and I still need to check that path.

Command7 builds a high-resolution A4 QPrinter with margins and a document name. It wraps it in a QPrintPreviewDialog named "printPreview", with the order document HTML from orderDocumentHtml in a QTextDocument parented to the preview. I use open() so the preview is window-modal over the register and the call returns at once instead of running exec(). WA_DeleteOnClose removes the preview when it closes. The printer is not a QObject, so I delete it from the preview's destroyed signal. Parenting the document to the preview means it goes away with it.

For status, frmOrderLista becomes a StatusReceiver, and Command8 calls frmOrderStatus::open(this). receiveStatus keeps the pick as "id, description" in m_pendingStatus and shows it in dbOrder[4] without writing anything yet. Command9 writes the pending status with writeOrderStatus, then rereads the order and shows field 7. The label then reflects what is actually on disk, not what I assume was written. If the write or the reread fails, the error is shown and the pending value stays. I add m_shownNumber so status work only happens against an order that is really displayed. It is cleared at the start of List1_Click and in clearOrder, and set only after a load succeeds. A status picked for one order therefore cannot be saved onto another after the selection moves. Spara with nothing picked does nothing. On a successful load I also set the status bar to totalText(orderTotal(lines)), and clearOrder blanks it.

For tests, the inert-button test shrinks to Command5 and Command9, since Spara has nothing to save before a pick. reopensOrder should check the fields and row count in the entry window, that it starts without unsaved changes, and that a save keeps the list file at one entry while rewriting the customer name. printsOrder should check "Summa: 75,00" in the status bar, and that the preview's document holds the number, customer, phone, supplier, line id, line sum and total. savesStatus should pick a status, save it, and read it back from the order file.